Every user on a machine gets the same fixed NetworkManager VPN profile UUID. On a shared system, one user's profile collides with another's, and refresh treats another user's inaccessible profile as a load error. Each user should get their own profile, and others' profiles should simply be treated as absent.

Right now defaultProfileUuid returns a single hardcoded UUID string. NetworkManager connection UUIDs are system-wide, so two users on one machine fight over the same profile. I'll derive the UUID from the machine id plus the effective uid through NetworkManagerProfile::uuidFor. That gives a stable value per user per host, which a random UUID would not. If SystemInfo::machineId() yields nothing I fall back to an empty string, so the uid alone still separates users. I still need to check that uuidFor is deterministic and produces a valid UUID.

In refresh, a lookup that comes back with settingsPermissionDeniedError currently drops into the load-error branch. Once profiles are per-user, a denial most likely means the UUID belongs to someone else's profile. So I clear m_profilePath, the same as for invalidConnectionError. Tests should pin two things: different uids give different UUIDs while the same uid gives a repeatable one, and a permission-denied reply leaves no profile path and no load error.